Preparing a large report for preview freezes the window with no sign of progress, and there is no way to stop it. Showing a report should display progress when preparation takes long and let the user cancel it. A cancelled preparation should show nothing and leave the earlier prepared pages intact.

Today PrepareReport throws when no layout is loaded, builds a fresh document through TReportBuilder::run, and only then replaces m_document. ShowReport calls it and opens the modal preview, so a long build just blocks. The builder loops over the source's rows one at a time, which is the natural place to report how far it has got and to check whether to stop. The import code already follows this pattern with a callback taking done and total that returns false to cancel. I'd reuse that shape instead of wiring a QProgressDialog into the report class. Accordingly, PrepareReport gains an optional progress function and returns bool.

If the callback answers false, run returns before the summary and page finishing. PrepareReport then returns false without moving the new document into m_document, so the previously prepared pages stay. The RowReset guard still puts the current row back to -1. ShowReport wraps the preparation in a shared progress helper driven by the prompter and m_clock. It returns false without opening the preview when the user cancels. Print and PDF export in the preview could use the same helper, which means passing the clock to TReportPreview. Tests should check three things: a cancelling callback leaves Document() unchanged and gives false, a callback that never cancels sees each row with the correct total, and a missing layout still throws.